Laying out the sheet is slow. Every cell line is measured again on every layout, although sheets repeat the same lines many times (記録なし, a bed's name, the same list of vegetables). Identical lines should be measured once, and repeated across sheets, so that resizing and switching sheets stay quick.

Today SheetView keeps lineSizes_, a row × column × line vector of one-line sizes that oneLineSizes fills per cell. cellHeight uses those sizes and lays out wrapped any line that is not whole and is wider than the width, every time. That cache is tied to positions, so identical lines are measured once per occurrence. Wrapped heights are never kept, so each width pass lays them out again. I am replacing the vector with a LineSizes object owned through unique_ptr, forward-declared in the header, and dropping the QSizeF include there.

The cache is keyed by content, meaning small, each run's bold flag and its text. A wrapped height is keyed by that key plus the width. Positional keys would not share repeats. Wrapped heights only hold for one view width, so startLayout clears them. One-line sizes survive across sheets, but are cleared once they pass kMostKept so memory stays bounded. Runs are joined with separator characters so that different runs of the same text do not collide. The font is fixed at construction. If the view's font can change, the cache probably needs rebuilding, and I should check that. Tests should pin down that heights match the uncached result, including whole lines and lines that wrap.